Operators cannot see from the main scale window how each scale is doing: whether its last transfer worked, and what happened on earlier attempts. They want a "Terazi durumu" view, reachable from the View menu and by F8, that lists every scale's state and the history of the selected one. The scale tree's marks should also stay current after each send, report or automatic run.

Today the main form header declares the PLU list, PLU edit, message and log views as its switchable views. Nothing holds a scale's state, so after an export, a key send or a totals read the tree shows no sign of which scales failed. I add a forward declaration of TScaleStatusView, a statusView_ member starting at nullptr, and a statusView() accessor alongside the others. I also add ATeraziDurumExecute as the action handler, registered as "ATeraziDurum" with F8 in buildActions and placed in the View menu.

The state is read in more than one place, so it belongs in a single refreshScaleStatus(). It rereads every scale, updates the tree's marks, and updates the status view only when that view is showing. buildTree calls it after filling the tree. Each path that talks to scales calls it after its work and before resumeTimer(): AutoImportAndSend, AutoControlAndSend, ATeraziExportExecute, BtnTusSendClick and BtnRaporClick. A test should check that the marks change after a failed run and that the view, once open, shows the new state.